`pff extract` writes each entry straight to its target path. When a symbolic link already sits at the target, the link is followed, so a file elsewhere can be overwritten. The extracted files also get the time of extraction, not the time stored in the archive. Wanted: a link at the target is replaced and never followed, and each file carries the entry's stored time as its modification time. A failed write should leave any existing file at the target untouched, with no partial file left behind. The help text should say all this.

Today RunExtract checks on its own, with std::filesystem::is_directory, that the -C folder exists. It then calls ExtractFile once per index, which handles one entry and looks at the folder and the archive again each time. The engine now offers an Extraction object. It opens the archive once and examines the folder once. It writes each entry under a temporary name, sets the entry's stored time, and renames the file over the target, so a link at that name is replaced rather than followed. I'll build one Extraction after the indices are collected and call Extract(index) in the loop, keeping the existing status logic: a failed entry sets kExitFailed and the loop goes on.

The local folder check goes away, along with the <filesystem> and <system_error> includes. The Extraction constructor already reports "Error in ExtractFile" when the folder is not a folder or the archive cannot be read. If IsReady() is false, I return kExitFailed before the loop. One side effect is that the wording of the "not a folder" message changes, and it now appears only after the archive has been opened. The tests should probably be checked for the old text.

The usage text needs two additions: a link at the target is replaced, not followed, and each file gets the entry's stored time. Tests at the command level should cover a folder standing where a file would go. That case must exit with status 1, print "Error in ExtractFile: ", and escape the name in the message. The engine tests already cover replacing a link, keeping the stored time across time zones, and leaving the old file alone when a write fails.